The end-to-end tests repeat the same boilerplate in many places. Each file that needs to count substrings in stderr or in captured PostScript keeps its own copy of a small counting loop, sometimes as a function and sometimes as an inline lambda. Each test that hands zorp a request also registers an httplib GET handler that serves the envelope body and then writes out the "trellumovi:" + base URL + path argument by hand. The copies could drift apart, and they bury what each test is about. The tests should instead use one shared way to count occurrences and one shared way to serve a job and get its command-line argument.

Right now this image-jobs test file defines its own anonymous-namespace `Count(text, what)`. It walks `text.find(what)` and restarts at `at + 1`, so overlapping matches are counted. The file also serves request bodies in two ways. The first test calls `server.Server().Get("/job", ...)` inline with a lambda that calls `set_content(body, "application/octet-stream")`. The memory-bound tests go through a local `ServeBody` helper that does the same thing. Every run then builds the argument "trellumovi:" + `server.BaseUrl()` + "/job" by hand. The PDF-bounds, file-jobs and refused-job tests carry the same handler lambda and the same string concatenation. The PDF-bounds file has its own `Count`, and the file-jobs file has a `pages` lambda that re-implements the loop for "%%Page:".

None of this is broken. The problem is duplication. Any change to how a job is served, such as its content type or the URL scheme zorp expects, would need edits in every test. One copy of the counting loop could also pick up a subtle difference, for example stepping past the whole match instead of by one, and the counts would then quietly disagree between files.

I want two shared helpers in the test support code. `test::Occurrences(text, what)` should keep exactly the semantics of the current `Count`: start from `find(what)`, advance by `at + 1`, and return a `size_t`. That way no expected count shifts, including the `1u` and `3u` checks here and any case where overlapping matches could matter. `TestHttpServer::ServeJob(path, body)` should register the GET handler at `path` and return the full "trellumovi:" + base URL + path argument. Returning the argument, instead of just registering the handler, is what removes the hand-built string at every call site. A free function that takes the server would also work, but the other tests already call methods on the server object, so a member reads more naturally next to `BaseUrl()`.

There are a few edge cases. The file-jobs test serves several paths ("/job0", "/job1", ...) from one server, so `ServeJob` has to let several distinct paths be registered on the same instance. In the memory-bound tests and the spool-reserve test I need to call `ServeJob` before building the `prlimit` or `unshare` command and keep the result in a local `argument`. The handler must be registered before zorp starts, and the argument has to be a plain string element of the command vector. In the first test here I can put `server.ServeJob("/job", body)` straight into the command initializer. The `prlimit --as` insert at the front of that vector still works, because it only prepends. The lambda has to capture `body` by value, as the current ones do, since callers like the file-jobs `print` lambda pass a local that goes out of scope.

With this file's `Count` and `ServeBody` gone, I replace every `Count` call with `test::Occurrences`. That covers the stderr checks for the too-large-picture messages, the "Trellumo Error: Error: Exception" counts, and the "%%Page: " checks on the captured data. I also need to check whether this file still uses httplib directly anywhere. If not, its include can probably go, but that needs a look. The other test files get the same substitutions, and the shared helpers need declarations and definitions in the test support library.

Since this only refactors tests, the existing assertions are the check. Every expected count and every printed-job expectation should stay exactly as it is and still pass. A small unit test of `Occurrences` would be worth adding to pin down the behaviour: zero for no match, correct counts for repeated matches, and counting of overlapping matches. That stops a later "optimisation" from changing what these end-to-end assertions mean.